Tests catch the addresses the program hands to the desktop through a shell hook of the program's own. That hook exists only for tests. Tests should catch those addresses through Qt's standard desktop URL handling, so the program no longer needs a test-only seam.

This address test opens the manual, program page, table generator and mail addresses. For the table generator only, it installs a nested ScopedDocumentOpener that records into a local list. It then checks that the outer list holds the other three addresses. The nesting exists only to prove the scoped opener restores the previous one. Once the tests rely on QDesktopServices::setUrlHandler, as the windows test now does for http, https, mailto and file, that restore behaviour has nothing left to test.

So I drop the nested recorder. The table generator address then goes to the same handler as the rest. The single comparison on opened should list all four in opening order, with sulphtable.php between sulphite.html and the mailto address. The SiteHomeAddress check stays. I still need to confirm that this file's own handler setup feeds opened for these schemes. I also need to check whether anything else includes platform/shell.h for the opener before I remove it.